When a concordance search finds many hits, the concordance window updates its line view and its match count for every single hit. With thousands of matches, that per-hit work slows the search down and makes the window churn. Lines should still appear as they arrive while the view has room for them, and the count should still keep moving during the run. Once the search ends, the count and the scroll range must exactly match the full list of hits.

Right now AddHit calls ConcordWindow->ItemsChanged() and UpdateMatchCount() after every hit it adds. Once the view is full, the only visible effect of a new hit is a longer scroll range and a higher count, so relaying out and repainting the count thousands of times is wasted work. I will throttle both. If ConcordWindow->ViewFull() is true, AddHit only marks that items are pending. Otherwise it tells the view at once, so the first screenful still fills line by line. The count goes through a scheduler: if more than CountInterval (100 ms) has passed since the last flush, or no flush has happened yet, it flushes now. If not, a single-shot QTimer is started, unless one is already running. The flush sends any pending ItemsChanged, updates the count and restarts the QElapsedTimer.

I prefer this to updating every N hits. A time bound keeps the display moving at a steady pace however fast hits come in. The first hit always flushes, because the clock is not yet valid. The edge case that matters is the tail of the run, where the last hits could sit behind an armed timer. AfterSearch therefore flushes at once if the timer is active, before the highlighting work starts. The header needs the timer, the clock, the pending flag and the two methods.

The existing test can no longer expect a count text after every hit, only the first count during the run and "2 matches" at the end. A new test with 3000 hits should check that the final count is right and that the scroll maximum already equals what a fresh ItemsChanged gives.